Releasing a handle can fail when memory runs out, because putting the freed slot back on the reuse queue may allocate. If that happens partway through a release, the slot is lost and the table's count of live objects goes wrong. Releasing a handle should never need memory, so cleanup keeps working under memory pressure and the table's bookkeeping stays correct.

Today HandleTable keeps its reusable slots in a std::deque<uint32_t>. Add takes from the front and Remove pushes to the back. A deque push_back can allocate a new block at any time, so Remove can throw after it has already bumped the slot's generation. The slot is then on neither side: it is not live and not reusable, and live_ probably drifts too. Other code is starting to recover from out-of-memory. Window creation, for example, now runs under a guard and frees what it built when something throws. So the release path has to be one that cannot fail.

I am replacing the deque with a vector plus a moving read index, freeHead_. Each time Add grows slots_, it reserves free_ to slots_.size(). A vector's capacity never shrinks, so every slot can sit on the free list without a reallocation. When Remove finds the vector full and freeHead_ is past zero, it erases the consumed front first. That only moves elements and never allocates. Add resets the vector once the head reaches the end. Oldest-first reuse is kept, which matters for generation spreading.

I considered a plain stack, but it would reuse the most recent slot first. The reserve sits in the growth branch, so if it throws, slots_ has already grown while the index is lost. That still needs a look. Tests should fill the table, free everything, and check that reuse is FIFO, and that interleaved Add/Remove never lets free_ grow past its reserved capacity.